The program driver can only be entered through quelvo_main, which builds its own Run and catches stops and I/O errors. Tests and timing harnesses need to drive the whole program on a Run they own and configure, and to see its stops directly.

Today the body of the program sits in an anonymous namespace as run_program. quelvo_main constructs a Run from the Console, calls run_program, and turns a Stop into output lines on the error or output stream. A caller that wants to preset fields on the Run cannot reach that body. Setting the new stage_done callback for timing is one such case. Neither can a caller inspect the Run afterwards. So I am taking the function out of the anonymous namespace, naming it run_quelvo, and declaring it in the header next to quelvo_main. The comment there will say it is what quelvo_main runs inside its handlers, and that stops and I/O errors pass through it.

I could add a hook parameter to quelvo_main instead. But handing over the whole Run is more general, and it keeps quelvo_main's signature and behaviour as they are. A test should check two things. First, run_quelvo on a caller-built Run lets a Stop escape rather than printing it. Second, quelvo_main still prints the stop lines and returns its status as before.